When another program rewrites an open document, the "document changed on disk" question treats Escape as Keep. That is wrong: keeping the other version means a later Ctrl+S can replace it without asking again, so Escape gives up more than it appears to. Escape there should answer neither Reload nor Keep. With SDL's box it should do nothing and leave the box waiting. With zenity's box it should count as leaving without an answer. Only the Keep button should keep. The end-to-end test of a question left unanswered should leave the watch's question with Escape and still find that nothing is written or reloaded.

Right now `ask_to_reload` passes `true` as the last argument to `ask_yes_no_answer`, which sets `escape_answers_no` on the request. In SDL's box that puts `SDL_MESSAGEBOX_BUTTON_ESCAPEKEY_DEFAULT` on the No button, so Escape answers Keep. zenity's box cannot tell Escape from closing it, so there it already answers Cancel. The idea was that Keep loses nothing. But Keep lets a later save write over the other program's version without asking, so it does give something up. It should not be reachable by Escape.

The reload question is probably the only user of `escape_answers_no`, so I am removing the field altogether rather than leaving it unused. A two-button question then always gives Escape to neither button, as a Windows Yes/No box does. Cancel still goes to a closed box or one that cannot be shown. The `DefaultButton` comment, the `ask_to_reload` header comment and the SDL code comment all need rewording. The message-box unit tests stop passing `true` and drop the checks on `escape_answers_no`. The system-box test for `kReload` changes from Escape answering No to Escape then Return answering Yes, which shows the box waited.

In the program test, the watch's question is now left with Escape, not by closing it. The two backends behave differently. SDL's box stays open after Escape, so the test has to close it. zenity's box goes away without an answer. So the test presses Escape, waits briefly, asks the window to close if it is still there, and then waits for it to be gone. The test should pin that the watch logs exactly one "left" note and the file stays the other program's byte for byte. The later Ctrl+S question must still ask whether to save over that version.